The test fakes for probes and cube maps no longer build: the probe and cube-map interfaces require creation, rendering, clearing and texture operations that the fakes never implement, so they stay abstract. The fakes need to satisfy the whole interface so the tests compile and run again.

Right now CFakeProbes only overrides getPositions and getRadii, and CFakeCubeMap only overrides getPosition. IRyProbes probably declares create, setProbe, render and isRendered as pure virtual. IRyCubeMap probably does the same for create, render, clear, getTexture and isRendered. That leaves both fakes abstract, so the tests that build them fail to compile. I could give these methods default bodies in the interfaces. I'd rather not: the real probe and cube-map classes should keep having to implement them. So I add inert overrides in the fakes instead.

Each stub returns false, or nullptr for getTexture, and clear does nothing. If a test calls one by mistake, it gets "not created, not rendered" and never a fake success. The overrides must match the interface signatures exactly, including const on isRendered, or they won't compile as overrides. The existing position, radius and position-array data stay the same, so the tests that read them keep their current expectations.